The index page now percent-encodes the file names in its links, so pages named with spaces, '#' or '%' get hrefs like "release%20notes%20%232.html". The test helper that checks index links lead to existing pages treats each href as a literal file name. It fails on those pages and should understand the encoded links.

Right now expect_links_both_ways pulls every href="…" value out of index.html and joins it straight onto the folder path. It then asserts that a regular file exists there and reads it to check the back-links. doc_entry and chart_entry now pass names through percent_encoded, which probably turns a space into %20 and '#' into %23. The raw href then names no file on disk. The helper needs the name the href actually points to.

I'll add a small percent_decoded helper beside it. It turns each %XX into its byte and copies everything else unchanged. I'll parse the hex with std::stoi in base 16 and guard with i + 2 < href.size(), so a '%' too near the end of the string is copied literally. A full URL parser would be more than these test hrefs need. Decoding the href and checking the file exists will catch a page that was encoded wrongly. Tests with names like "100% done" and "release notes #2" should show the round trip works.